There is no way to put the drawing on the clipboard. Users who want to paste it into a word processor or a drawing program first have to export it to a file. Under the Export menu there should be a "Копировать как рисунок" item with a keyboard shortcut. It should copy the whole drawing, or the rectangle already chosen during an export, as a clean picture.

The Export submenu in BuildFileMenu has only the picture-file item, N57, which starts the rectangle-choosing export. I am adding a second item there. It needs a shortcut, but Ctrl+C already opens the new-circle dialog, just as Ctrl+P opens the new-point dialog and so leaves Print without one. I am using Ctrl+Insert, the other common copy key, and noting that choice in a comment next to it. The item needs a new text constant and a TMainForm::CopyPicture slot. The slot repaints the drawing fresh rather than reusing the on-screen canvas, so the selection and the export frame stay out of the copy. It then places both PNG and SVG on the clipboard through the existing picture writers.

Pressing the shortcut in the middle of an export must not end it. The state should stay ExportRect, and no dialog should appear. A test should press Ctrl+Insert in two cases, once with no export running and once during an export with a rectangle chosen. It should check that the PNG equals the matching crop of the drawing, that the SVG's default size equals that rectangle, that the state afterwards is ExportRect or Normal as expected, and that no prompts were shown.